When the streaming reader parses a document, it copies an attribute's value into its own strings without asking the memory budget first. This applies to a group's name and to a key element's key, comment, min and so on. A multi-megabyte attribute can therefore be held in full before the parse gets a chance to stop. A value beyond the budget should stop the parse before any copy is made. Values within the budget should still read as written, with escaped ampersands decoded wherever they occur.

Today the attribute scan only records which known attributes were met and the begin and end pointers of each. AssignValue then copies the value. If it contains "&#38;", it builds the decoded text in a member buffer, m_decoded, copies that into the output, and drops m_decoded only when it has grown past 1 << 16. Nothing asks the source's budget about the size of the attribute copy. A long name or comment is therefore allocated, sometimes twice, before any check can fire. I will mark in the scan which attributes are long, meaning values for which platform::HeapBytesOfCopy reports heap bytes. A MayCopy step then asks for the summed size of only the attributes the element keeps: the name bit for a group, and the bits below Name for a key element. Short values that fit inside a string never trigger a request. I will also make AssignValue decode in place inside the output string, which removes the second buffer and lets the function become static.

The test should feed a 3,000,000-character value against a 2,000,000 budget in four places: a group's name, a key's comment, its min, and its key. Each case must throw XMLReadStopped, and the largest request must exceed the value's length, which shows the request came before the copy. A fitting document then checks that ampersands are decoded at the start, middle and end of a name, in a key, and at the tail of a long comment. That last case covers the in-place decode running over a long string.